Building a formula is slower than it needs to be. Every new formula does its full setup from scratch, including registering the checked math functions, the degree/radian helpers and the constant pi. When many small formulas are built, for example one per line of input, that setup costs more than the formula itself. Formulas should be cheaper to construct and behave exactly as they do now. They must give the same results, have the same functions and constants, and raise the same errors for bad input such as a lone '='.

Right now the Formula constructor allocates a fresh mu::Parser. Inside the try block it then defines sqrt, ln, log, log10, log2, asin and acos as the checked versions, plus rad, deg and the constant pi. Only after all that does it call SetExpr and collect the used variables. Every formula pays for those DefineFun and DefineConst calls, and for a short expression they probably dominate the cost.

The setup is the same for every formula, so I will do it once and copy the result. I'll move the definitions into a newParser helper in the anonymous namespace. A function-local static const parser returned by prototype() will hold the one configured copy, and each Formula will copy-construct its parser_ from it. The prototype is const and no formula ever touches it; every formula sets its expression on its own copy. A function-local static also gives thread-safe, lazy initialisation without any order problems between translation units.

The copy stays inside the try, so any muparser exception from copying or setting the expression goes through the same path as before. The check for '=' used as an assignment still runs before any parser work. I should confirm that mu::Parser's copy constructor really carries over user-defined functions and constants, since that is the whole point. A test should build a formula and check that sqrt of a negative number, ln, rad, deg and pi still behave the same. It should also build many formulas in a row and check that their variables and results don't affect each other.